Numbers in the events file do not always read as their true values. An exponent past 99 is read as 99. Fraction digits after the first 1,000 are dropped. The parser's own conversion gets some inputs wrong. As a result, a type or time written with many digits or a large exponent can become a value the file never held, or fail to become out of range when it should.

Every number should read as the double correctly rounded from all of its digits. Plain integers that fit 64 bits should stay exact. Memory should stay bounded however long a number is.

Today `rewriteNumber` edits each number before the parser sees it. It strips leading zeros from the integer part. It drops fraction digits past `longestFraction` (1,000). It holds a positive exponent and writes it back capped at 99, while a negative exponent passes through unchanged. The parser then converts the text with `kParseFullPrecisionFlag`, and the handler ignores `RawNumber`.

These rewrites exist only to bound memory, and they change values. "1e400" becomes 1e99 rather than past a double's range. "0." followed by a thousand zeros and then "1e70000" loses its only nonzero digit and reads as zero. Even on text it is given whole, the parser's conversion is wrong on some inputs in the version we build with. Raising the caps would not help, because any fixed cut changes some value.

So I stop letting the parser convert anything. With `kParseNumbersAsStringsFlag`, the parser only needs a number's shape. Each run of digits reaches it as a single '0', so the text it sees is bounded ("-0.0e+0"). Alongside that, a `DecimalNumber` takes every digit in bounded memory:
- It keeps the first 800 significant digits and a sticky flag for any nonzero digit dropped after them.
- It tracks the decimal scale and an exponent clamped at a billion.

800 digits is enough, because no halfway point between two doubles has more than 767 significant digits. A dropped nonzero digit becomes a trailing '1', which lies above the kept digits by less than one unit of the last one. `from_chars` then rounds correctly.

To decide the value:
- Powers above 310 give infinity, and powers below -330 give zero, so absurd exponents never reach the conversion.
- A number with no point and no exponent is an integer when it has at most 19 significant digits and fits `int64_t`. The negative side allows one more, so -9223372036854775808 fits.
- Anything else becomes a double.

The finished values queue in `numbers`. `takeNumber` hands them out one per `RawNumber` call, and the queue is compacted with the others at each block.

Some edge cases need care:
- Leading zeros in the integer part neither count nor move the scale.
- Leading zeros in the fraction lower the scale instead.
- "1." goes to the parser as "1.0", as the framework reads it.
- A minus followed by white space still works.
- An exponent mark with no digits after it is passed through, so the parser refuses it where it stands.
- A digit run may cross a block boundary. The state persists between blocks and no second '0' is written.
- A number must be closed when the text ends, whether by running out of bytes or by a zero byte. Otherwise its value is never queued, so `endNumber` runs on both paths.
- Only states that hold a complete number push a value.

Beyond this class, the handler's `RawNumber` must take the queued value and route it to `Int64` or `Double`, and the flags must change. The fuzz harness's list of inputs read otherwise by design loses the "exponent of 100 or more" rule. It gains a rule for numbers where the document reader's 18-digit cut gives another type or time than the correctly rounded value. The class comment needs the same update.

A test should pin down a range of cases, each standing as a type, a time and an unknown member beside ordinary entries:
- zero with large exponents
- fractions with hundreds of leading zeros
- values past both ends of a double's range, including 1.8e308
- more digits than a double holds
- integers of 320 digits and beyond 64 bits
- both 64-bit extremes
- the halfway point just below one

An element whose value no entry has should be left out, and no other entry should be affected.